Looking up an attribute's display name by its numeric id is slower than it needs to be. Every call formats the id as decimal text and then scans the whole name table comparing strings. The SMART reader calls this once for every attribute of every drive it reads, and short-lived tools pay the cost on each run. Name lookup by id should take constant time. It must return exactly the same name as looking up the id's decimal key in the dictionary, including the unknown-attribute name for ids that have no entry.

Right now AttributeName(std::uint8_t) calls std::to_chars into a four-byte buffer, builds a string_view key, and walks kNames linearly. It returns the first entry whose key matches, or kUnknownAttributeName if none does. The table is a fixed constexpr array of 49 entries, so all of the lookup work could be done at compile time. I want a 256-slot table indexed by id that holds each entry's place in kNames, or -1 when the id has no entry. That makes a lookup one index read plus one read of kNames, and the <charconv> include goes away. I'm not switching to a map or a sorted search: the id fits in a byte, so a direct index is the simplest option and costs only 256 bytes.

The index must reproduce the old semantics exactly. The old scan returned the first match, so I fill the index from the back of kNames toward the front, and the earliest entry for a repeated key wins. Keys must also read back as the same ids that to_chars would write: decimal, no leading zeros, value at most 255. I'll add a constexpr parser that rejects any other key shape, plus a static_assert that every key in kNames passes it. Otherwise a key like "0194" would silently never be reachable by id. I store places as int8_t, so a second static_assert keeps kNames at 127 entries or fewer.

The test should pin down equivalence across the entire id range. For every id from 0 to 255, AttributeName(id) must equal names.Lookup of std::to_string(id), with kUnknownAttributeName as the fallback. That check replaces the two spot checks on 240 and 231. The decoding code that calls AttributeName probably needs no change, because the function's signature and results stay the same.